The view-log server can keep accepted views only in one SQLite file. Several servers cannot share one store, and every request waits on its own write. The server should also accept a PostgreSQL database for --db, given as a libpq URI, and create the tables when they are missing. "OK" must still mean the view is committed. When the database falls too far behind, the server should say so with a distinct answer rather than a generic failure. The usage text and the --db error message must say all of this.

Today the usage text describes --db as a SQLite file, defaulting to avls.db in the working folder. The parser rejects an empty value with "--db wants a file name". The store is a single SQLite handle guarded by a mutex, and each request calls Add and commits on its own. The store is moving to an interface with SQLite and PostgreSQL behind it. A "postgresql://" or "postgres://" URI selects PostgreSQL. Adds go through a committer that batches the views arriving together into one transaction and only reports Stored once that transaction commits. When too many views are already waiting, the handler answers 503 instead of 500.

In this options file the parsing logic stays as it is. The value is still taken verbatim into options->db, and only the empty-value message changes to mention the URI form. Detecting the backend belongs with the store's Open, not here, so the parser does not need to know the schemes. The bigger job is the usage text. It must document the URI shape and the host parameter for a Unix socket, and say the tables are made when missing and that several servers may share a database. The answer paragraph must mention the 503 case and that "OK" follows the commit of a shared transaction. Storage failures will now be reported on stderr once when they start and once when storing recovers, instead of per request, and the text should say that too. The exit-status line stays unchanged.

Tests should check that an empty --db still fails with the new message and exit status 2. They should also check that a postgresql:// value reaches options->db unchanged. The URI may carry a password, so any message that echoes it should go through WithoutPassword.